When the scan options window cannot write the options file, for example because the disk is full or access is denied, the failure goes unnoticed. OK closes the window as if the reading options were saved, and the "remember read files" box stays ticked even though nothing was stored. The user should be told why the write failed. The window should keep showing what the options file actually holds, so the screen never claims a setting that was not kept.

Today TForm3 writes the options file in two places. saveReadingOptions opens the file and saves the reading options, and Button1Click then hides the window unconditionally. CheckBox2Click calls setRememberReadFiles directly. A write failure in either place probably surfaces as an Error with a message and goes unreported. I also suspect saveReadingOptions never syncs the QSettings, so a full disk would not even raise there. The window needs a way to show messages, so I'll inject MessageBoxes into the constructor, as other windows do, and update the construction sites and tests. Wrapping each write in one helper that catches Error, shows its message and returns success avoids repeating try/catch at both sites. The helper takes a std::function rather than being folded into saveReadingOptions because CheckBox2's write is different.

On failure, saveReadingOptions returns false. Button1Click then reloads showReadingOptions and keeps the window open. CheckBox2 re-reads rememberReadFiles under a QSignalBlocker so that restoring it does not fire another write. A full-filesystem test probably needs root to mount, so it should skip cleanly when it can't.